The patient list can only read full list rows a page at a time. Nothing lets the list find where a given name falls, or read just the names over a stretch of it, without reading every column of every row in between. With many patients, jumping to a name or showing names alongside the scroll position would mean reading far more than needed. We need a cheap way to get patients' names alone for any stretch of the list, in the same order the list uses, and to learn how many patients come before a given name.

Today `storedPatientRange` clamps `first` and `count` to `total` and returns empty for a zero count. It then decides whether the range sits nearer the end: when `first + count / 2 > total / 2` it queries with `ListOrderReversed`, skipping `total - first - count` rows instead of `first`, and reverses the rows it gets back. This matters because the engine steps over every row before an offset. The columns are fixed to `ListColumns` and every row goes through `addListRow`, so reading names alone would mean copying all of that.

I'd rather not duplicate the offset and reversal logic. I'll move the body into a file-local `orderedRange` that takes the column list and a row-adding function. `storedPatientRange` then passes `ListColumns` and `addListRow`. A new `storedPatientNameRange` passes "nom" and a small adder that keeps only the first text. A plain function pointer is enough here, since both adders are free functions and the lambda only has to capture it by value. The name range skips no rows, so it passes an empty `left` list. I still need to check that `leaving({})` gives no filter clause and that `numbers({})` binds nothing, so the `limit ? offset ?` parameters stay aligned.

For the position of a name, `storedPatientsNamedBefore` counts rows with `nom<?` and returns 0 on a failed query. Duplicates are not counted, so the result is the index of the first patient with that name, or the insertion point if the name is absent. This only agrees with the list if `ListOrder` sorts by `nom` first, under the same collation as the plain comparison. That needs a look, because a case-insensitive or accent-aware order would drift. Tests should pin down several things. Name ranges near both ends should equal the name column of the full range. Out-of-range `first` and `count` should be clamped. The count should be right for a present name, an absent name, repeated names and an empty table.